The ephemeris result window can only be opened through the whole task application, so the ephemeris code depends on the shell and its headers. Tests and other callers have to build a full TaskApp just to open a result. The opener should work with only the framework application and the program's context.

At present OpenEphemerisResult takes a TaskApp and pulls the AppContext out of it with app.context(). That is the only reason the ephemeris result header needs a forward declaration of TaskApp and the source needs "app.h". It ties the ephemeris module to the shell, while the rest of these headers are moving into zelvo/app, zelvo/ephemeris and zelvo/shell include paths. I will take an fw::Application for the windowing side and pass the AppContext as its own argument. The header then forward-declares fw::Application in the fw namespace and no longer needs TaskApp at all. I pass the context explicitly rather than reaching for some global, because the context is already an explicit parameter elsewhere in this header, for example NoteLibraryTaskRun(AppContext&).

Callers need updating. TaskApp::OnTasksEphemerides passes *this, ctx_ and ctx_.EphRun, and the test helper passes app, app.context() and the counters. The includes also switch to their new paths. Behaviour should stay the same. A test should still open the window after a run, reading the header from "eph.hat", and return null when it cannot open.